Toggling bypass while a bypass fade is still running produces a click: the fade weight jumps from where it stands to the far end of the new fade, a step of about 0.8 in one sample. The bypass fade is also a fixed number of samples, so it gets shorter at higher sample rates. Reversals should turn back smoothly, and the fade should last the same time at every rate.

Today `SetBypass` on `AudioProcessingUnit` starts a fade and takes its first step at once. If a fade is already under way and the value flips, it throws away the current weight and restarts from the new fade's first step. After the first step and 100 more down, the weight is 0.798, and un-bypassing sets it to 0.002. That discontinuity is the click. The step size is also a constant 0.002, probably tuned for one default rate, so at 88.2 kHz the fade runs in half the time. I will keep the weight where it is on a reversal, flip the sign of `fadeStep`, and take the first step from there, so 0.798 becomes 0.8. Setting the same value twice must still leave a running fade alone, as the existing test requires.

For the rate, `SetSampleRate` should derive the step so the fade has a fixed duration. At 88200 that gives a step of -0.001, and the first step lands on 0.999. The tests should pin both: the reversal keeps its position and reverses direction, and the step scales with the rate. Other units that fade over the bypass fade, such as the filter being switched off, probably rely on this too. A plugin-level check for bypass clicks and dropouts would cover the whole path.